Address lines are always broken to fit the built-in form's おところ① area. A user printing on a different form, with a narrower address box or its own byte limit for that item, gets address lines that overflow it. The break point should follow the form actually printed on.

Today addressRoomBytes takes no arguments. It reads the Add1 placement from print::formItem, turns the width between u and right at the item's print size into full-width characters, and caps twice that at kAddressLineBytes. It knows nothing of the form in use. I'll give it a print::Form, defaulting to builtinForm so current callers behave as before, and have ordersOf and extractOrder take the room as a parameter. Callers can then pass the room of the chosen form.

A foreign form may lack Add1 or carry a size of zero or less. In that case I fall back to kAddressLineBytes instead of dividing by zero. A right edge left of u would give a negative character count, so I clamp that to zero before the cast. I also honour form.byteLimits for Add1 when it is positive, taking the smaller of the two.

A test should pin down three things. A copy of the built-in form gives the same room as the default. An Add1 limit of 20 gives exactly 20. Parsing a long Hokkaido address with that room breaks it after 北海道札幌市中央区.